When the layout editor is opened for a report whose template file is not in this program's layout format, for example one written by another program or a damaged file, the load failure escapes and the designer never opens. The user should instead be told that the file is not a layout this program can read and then design from the built-in layout. The file on disk must be preserved.

Today TfrmEditor::AlterarLayout1Click calls rpt::templates::load whenever the path exists and assigns the result to m_heldLayout. load throws TemplateError on anything it cannot parse, and nothing here catches it, so a foreign or damaged file aborts the whole action. I'll wrap the load in a try and catch TemplateError only. On failure I show Messages::warning with the shared foreignNotice text and the "ATENÇÃO" caption. m_heldLayout keeps whatever it had before, so the existing fallback to EditorPrintModule().builtInLayout() probably applies on the first open.

I don't want to delete or overwrite the file here. save now copies a non-template file to a ".bak" next to it before writing, so the user keeps it. ReportWindow and ReportJob get the same treatment. A test should open a garbage file and check three things: the designer receives the built-in layout, one warning is shown, and the file is unchanged until it is saved.